A saved game can record any number for a skill level. Casting SUMMON at a level near the int maximum makes the grade draw overflow, and the creature's timer and reach are then computed from that bad grade. Such a save should still summon a creature of the highest valid grade.

DrawGrade takes the caster's skill level and returns it unchanged, plus one, or plus two, depending on a roll of rnd(100). A level loaded from a save is not bounded, so at 2147483647 the +1 and +2 overflow an int. The creature's disappear_timer and reach are reckoned from the grade, so they come out wrong as well. I will cap the input instead: set a highest meaningful grade, kMostGrade at 1000, and clamp skillLevel to kMostGrade - 2 with std::min before adding anything. That keeps the one-in-ten and two-in-ten odds of rolling above the level, and no result can pass kMostGrade. Clamping after the addition would be too late, because the overflow has already happened.

Levels at or below 998 behave exactly as they do now. GradeRenderer probably needs a check that it copes with grades up to 1000. A test should summon at level 2147483647 and check that disappear_timer falls between the values for grade 998 and grade 1000.